Data received over the out-of-band protocols (GMCP, MSDP, MSSP) is stored as variables, and the latest messages are kept too. Nothing limits how many bytes all of this takes in total, so a server can keep sending large values and memory grows with them. I want one byte budget shared by all received data. The player should be able to view and change it with #setvar and keep a non-default value in the saved definitions. A message that would go past the budget should produce one line of output and change nothing.

Today `#setvar` lists buffer, lines, mem, promptwait and timer. The received-data checker in the oob code counts values and numbers, and it bounds depth and name lengths. It does not total the bytes the resulting variables would take. A value that is both text and a number becomes a text variable and a numeric one, so its name is counted twice. To count this, I am replacing `number_value` with `scalar_text`, which gives the text and length each scalar becomes, plus any number. `check_value` can then add name length plus text length, and name length again for a number. That total is checked against the budget before anything is set. A message that replaces what its source already held should count only what it adds, so the comparison probably needs the bytes that message frees.

The budget is a global, `oob_memory_budget`, defaulting to `OOB_MEMORY_DEFAULT`. `#setvar oobmem` accepts values from 65536 to 2147483647 bytes. Out-of-range values, including 0, 65535 and negatives, give a single error line and leave the budget unchanged. With info enabled, setting it prints the new value and how much is in use. `definitions_text` writes the setting only when it differs from the default. `oob_handlers_reset` restores the default, so a new definitions file starts from the default again.

The misc tests need to cover several things. The full `#setvar` listing gains `oobmem=4194304`, between mem and promptwait. Completing "#setvar oob" gives the current value. The range message and the unchanged budget on a bad value need a test, and so does the reset. In the oob tests, with the budget at 200000 and two 40000-byte GMCP packages, a third package is refused with the "#setvar oobmem" hint, its variable is never set, and the used total stays within the budget.